Search today only upper-cases text before it matches, so a search for "Muller" does not find "Müller", "Beyonce" misses "Beyoncé", and scripts with other case rules are not matched as a user would expect. Searches should make letters equal according to the user's settings: whether all languages' case rules apply, whether accents are ignored, and whether umlauts count as their spelled-out forms. The per-row scan and the prebuilt in-memory copy of searchable text must give the same results for the same settings. When a setting changes, the copy must not keep serving text folded the old way.

At present the search needle is made with media::grossbuchstaben, and every haystack row is appended through falten_anhaengen, which only upper-cases. The Faltkopie holds all rows folded that way and rebuilds only when the grid, the source, album choice or the change stamps of columns 0, 1 and 3 differ. There is nothing in it that records how letters were folded. So if folding starts to depend on settings, a copy built under one folding would still look current under another. That is why the folding has to become part of the copy's identity. I add a Faltung member, pass it to aktualisieren, and compare it in the up-to-date check alongside quelle_ and album_.

The folding itself lives in a separate header, search/faltung.h. heuhaufen_anhaengen takes the Faltung explicitly and calls search::falten_anhaengen with it, so the row-by-row scan and the block copy go through one path. Sucheinstellungen gains a Faltung built from SUCHEALLESPRACHEN, SUCHEAKZENTE and SUCHEUMLAUTE. The needle is folded with the same settings, and the words are split from the folded needle, since folding twice changes nothing. I give aktualisieren a default-constructed Faltung so that callers not yet updated keep compiling. heuhaufen_anhaengen gets no default, so every haystack builder must state its folding.

The ASCII prefilter needs care. It assumes an ASCII byte of the needle appears in the raw field as itself or in the other case. With accent or umlaut folding, a non-ASCII letter can produce an ASCII letter, so the prefilter has to be off. With all-language case rules, "ſ" becomes "S" and the Kelvin sign becomes "K", so those two letters must not be chosen as the prefilter byte. Tests should check three things. First, "muller" finds "Müller" under the umlaut or accent rule and not without it. Second, changing the folding rebuilds the copy. Third, scan and copy agree row for row.